MetresPerDegree recomputes two geodesic distances on every call, even when callers ask for the same place again and again, such as each solution kind in an epoch sharing one reference. Repeated requests should be cheaper, while every caller still gets exactly the same scale as now.

Today MetresPerDegree builds its scale from two GeodesicDistance calls, stepping 0.0001 degrees in latitude and then in longitude. It keeps nothing between calls. Callers probably query the same reference several times in a row, so the same two distances are worked out repeatedly. I will remember only the most recently asked place and its scale, in a thread_local optional. A single entry suits that access pattern and cannot grow without bound. Making it thread_local means threads need no locking and cannot race on it.

I key the entry on the bit patterns of lat and lon through std::bit_cast, not on double equality. That way 0.0 and -0.0 stay distinct places, and a NaN input can still match its own entry, where == would never match and would recompute every time. The cached value is whatever the direct computation produced, so results stay bit-identical. The test should check with EXPECT_EQ against the direct formula over a sequence that repeats, alternates and changes one coordinate. It should also check that a NaN latitude still yields NaN and that an earlier query gives the same answer later.